The global dispatch queues can stall when a burst of blocking work arrives while workers are already idle. Each enqueue sees an idle worker and does not start a thread or alert the blocking monitor. The workers that pick up the first items then block, and the remaining items wait with nobody running them until the blockers are released. Blocked workers should be replaced no matter how the work arrived, so every queued item eventually starts. The test suite should cover this case as well as the existing one where workers are started on demand.

The existing test, BlockedWorkersAreReplacedAndHighPriorityWorkStillRuns, submits blockers one at a time to the low-priority global queue. Each blocker marks itself started, then waits on a shared gate. The test expects every blocker to start within MARGIN, and a high-priority task to run before the gate opens. As written, this only exercises the path where each enqueue finds no idle worker and therefore starts a worker or involves the monitor. It never covers the case where all the work lands while workers sit idle.

That idle case is where replacement breaks down. In worker_loop, a worker that takes an item pushes itself onto d.busy and runs the item, without checking whether anyone will pick up what remains. If the enqueues that woke it all relied on idle workers, none of them woke the monitor. Once those workers block, no one is watching the backlog. The fix goes in the worker: after taking an item, if d.idle_workers is zero and has_work_locked(d) still reports work, it calls d.work_waits.notify_one() so the monitor looks again. I prefer this over having every enqueue notify the monitor unconditionally. The worker is the one place that knows the idle pool has just been drained with work left over. It also keeps the common enqueue path cheap. The condition reads exactly "no idle worker left and work remains", and the check happens under the lock before it is released to run the item.

For the test, I want both arrival patterns to go through the same assertions. I will turn the body into a helper, expect_blocked_workers_replaced, that takes a flag for whether the blockers are queued while the global queues are held. I will use std::optional<HeldGlobalQueues> and emplace it only when the flag is set, which means including <optional>. The hold is scoped to the enqueue loop, so releasing it lets all items out at once to workers that were already idle. The original test becomes a call with false.

The new test needs idle workers to exist first. It dispatches a trivial default-priority task, spins until that task sets its flag, and then sleeps briefly so its worker probably goes idle. That sleep is not load-bearing: if the worker is still busy, the scenario just reduces to the already-covered path, and the test holds either way. What the test pins down is that every blocker starts within MARGIN while none can finish, and that the high-priority task still runs before the gate opens.